The forward-transform benchmark assumes the block coder does not exist yet: it runs the full image compression and accepts a "coding unavailable" status. Now that the encoder is being completed, that call would probably time block coding too, so the number would stop meaning "transform only". I want the benchmark to keep timing only the transform stage and to report any status other than success as an error.

Today ForwardTransform sets up a compress handle with the gradient row callback and a no-op output callback, then calls JP2_Compress_Image. It treats both JP2_Error_CodingUnavailable and JP2_Success as fine, based on the comment that the image stops after the transform stage. Once a real block coder sits behind that entry point, which a whole-encoder benchmark against other coders suggests, the same call would code every block. The timing would then mix in entropy coding, and the accepted error status would hide real failures.

I don't want to add a public property to stop after the transform, because that would widen the C interface only to serve a benchmark. Instead I'll reach into the encoder's internal headers, CompressState.h and ImageValidation.h. I'll get the state behind the handle with StateOf and drive CompressImageInto with a sink whose TakeCodeBlock drops every code-block and returns JP2_Success. The handle setup and JP2_Compress_End stay the same. The check gets stricter: only JP2_Success passes, and the Status is turned into an int through code() for the error text. The benchmark target probably needs to link against the internal encoder library and see its include path, and I still need to check that. A run should finish without SkipWithError firing.